The printing tests fill the canvas by loading a ready-made picture that already has the red frame in it. Real users print what they have drawn on the canvas, not only the picture it was loaded with, so these tests do not cover that case. The test setup should put the frame on the canvas through drawing, so that the tests check that printed output includes drawn content.

Today `drawFramed` builds a `QImage` pixel by pixel: a red fill with a white inner area starting 4 pixels from each edge. It then hands that image to `setPicture` on `Picture1()`. Every test that uses it therefore only covers the loaded picture. The drawn layer of `PictureSurface` may be handled separately from the loaded picture. If so, a print path that ignores drawn content would still pass these tests. I want the frame to come from the canvas's own drawing calls. I load a plain white picture as the base, then draw two `FilledBox` shapes with `Line`: a red box over the whole area, then a white box inset by 4 pixels.

`Line` takes twips, so I convert pixel positions with `Twips::fromPixels`, which needs the new include. The bounds need care. I assume the box endpoints are inclusive, so the outer box runs from 0 to `width - 1` and `height - 1`, and the inner box from 4 to `width - 5` and `height - 5`. That keeps the border exactly 4 pixels wide, as the old image had. I should check that the pixel-to-twips conversion round-trips exactly. If it does not, the red border could come out 3 or 5 pixels wide and break the existing edge checks. The colours stay the same: red 220, 0, 0 and white, now given through `Colour::fromRgb`. The tests that call `drawFramed` should then pass only if printing renders the drawn content.